The document describing the format of recorded drives lists the action codes a recording stores: turn left, turn right, accelerate, brake, the four gears, reverse, lights, pause and the new-car action. Nothing checks that list against the codes the game actually writes. If an action's code changes, or a new recorded action is added, the document can quietly drift out of date, and anyone writing a tool to read recordings will decode them wrongly. I want the documented codes to be held to the game's own table, so that any disagreement shows up as a failing check.

The documents test already holds the README, the manual page and --help to the settings' default bindings, and holds the settings' sections to the controls. The replay format document has no such check. In that document, the sentence that lists codes runs from "an action reaching the game: " up to " (". It is a comma-separated list of items such as "0 turn left" or "4 to 7 first to fourth gear". The game's side of this is codeOfAction in the ReplayFile header. It returns an optional code, and I take an empty value to mean the action is not recorded at all. So I add a test next to the others that reads the document with the existing fileText and between helpers and compares it with codeOfAction.

For parsing, each comma item starts with a number. It may be followed by "to" and a second number, which marks a run. The rest of the item is the action's words. I keep a small table that maps those words to one action, or to an ordered run of actions for the gears. I do this rather than trying to derive words from the Action enum names, because the prose uses phrases like "first to fourth gear" and "New". Those phrases don't match identifiers, and a hand table states the intended wording plainly. A run must be as long as its table entry. Each code in the run must equal codeOfAction for the matching action. I compare against 0xFF when the optional is empty, so that a missing code fails clearly instead of throwing. If the words are unknown, the test stops with an assertion, because matching codes against a guess would only produce noise. SCOPED_TRACE(item) tags every failure with the item that caused it.

The check has to work in both directions. After the list is parsed, I loop over every action up to kActionCount. An action must have a code exactly when the document names it. That catches a recorded action the document leaves out, and it also catches the document naming an action the game never records.

Edge cases to handle: an empty extract means the anchor sentence moved, so I assert it is non-empty up front. Leading spaces after commas are absorbed by stream extraction. The header comment at the top of the file should mention this new agreement alongside the existing ones. Whether the current document phrases its list exactly this way still needs a look. If it doesn't, the document's wording needs adjusting.